The help's screenshot generator does not produce two pictures the help now needs. The main window shows a picture and an explanation, with a phrase in the status bar, when the pointer rests on a command button such as "Тест". The settings window can show explanation balloons over its controls. Neither appears in any generated picture, so the help pages describing them are missing images 03.jpg in p02 and 05.jpg in p05. The generator should write both. Each picture should show the pointer where it rests and, for the settings one, the balloon it brings up.

The generator builds each help picture by showing a window, letting events settle, grabbing the window and writing it as BMP or JPEG. For the settings window it walks the pages and writes each, then cancels. Nothing exercises the hover display or the balloons. The main window now has `pointerMoved`, which dispatches to the per-button handlers, and the balloon filter shows `balloonText` for a control. So both states can be produced from outside.

`grab()` captures only the window's own widgets. The mouse pointer is never in it. For the hover picture that is fine as far as the display goes, because calling `MainForm->pointerMoved(MainForm->TestBtn)` puts the picture, explanation and status-bar phrase into the window itself. But a reader also needs to see why the display appeared, so I draw a pointer over the button. The pointer is a small closed arrow path, antialiased, white with a black outline, tip at the resting point, and I paint it onto the grabbed image. Afterwards I call `pointerMoved(MainForm)` so the bare window blanks the display again before later shots. One caveat: `pointerMoved` returns early if the window is disabled, and the hover only shows when the hover logic allows it. That probably depends on the welcome state set by the startup timer, so I should confirm the shot really shows the button's picture.

The balloon is harder. A tool tip is its own top-level widget (`QTipLabel`), so grabbing the settings window never includes it, and it may sit partly outside the window. I could fake a balloon by drawing the text myself. But then the picture would not match what the program shows, with its own style and the 100 s hold. Instead I send a real `QHelpEvent` of type ToolTip to the control, at a point two thirds across and halfway down, with the matching global position. The event goes through the installed filter, so the text, the look and the placement are all the program's own. I process events and then find the visible top-level widget that inherits `QTipLabel`. I grab the window and the balloon separately and compose them on a white canvas. The canvas is the union of the window rect and the balloon rect mapped into window coordinates, padded by 4 pixels right and bottom. Then the pointer goes on top at the same point the event used.

Several edge cases need handling. Balloons are normally governed by the user's setting, and the filter swallows the request when they are off, so I force `setBalloonsEnabled(true)` and restore the previous value afterwards. If no tip label turns up, the picture still comes out as the window plus pointer rather than failing. The canvas translation handles a balloon above or left of the window. Once composed, I close the balloon so it does not linger into the about box shot. The settings page loop leaves the last page current, so I switch back to page 0 before taking the balloon shot over `sbt0`, and only then cancel.

The file also needs a few more includes: the balloons header, plus `QHelpEvent`, `QPainterPath`, `QCheckBox` and `QPushButton`. The last two are probably needed so the `sbt0` and `TestBtn` members convert to `QWidget*`. Both new shots are written as JPEG and folded into `ok` like the others.

A test run should check three things. Both new files are written and `ok` stays true. The balloon image is larger than the bare settings window whenever the balloon spills outside it, and it actually contains the balloon text. And after the run the balloon setting is back to its prior value, with no tip window left open.